Writing a file under /dev/shm (an in-memory folder on many systems) fails or misbehaves. Today every path under /dev is treated as a device and opened for direct writing, so a new file there cannot be created. Only descriptor names like /dev/stdout or /dev/fd/N should be written through. Other files under /dev should be made and replaced like any other.

Right now, State::open treats any path starting with "/dev/" or "/proc/" as direct. It opens it with O_WRONLY | O_TRUNC and no O_CREAT, and fails on error. The check is there so that names like /dev/stdout or /dev/fd/3 are written through rather than replaced, which keeps a redirected stdout intact. The prefix is too broad, though. A fresh file under /dev/shm fails because it does not exist yet, and an existing one is truncated in place instead of being replaced. I'll narrow the test to "/dev/fd/", "/dev/std" and "/proc/". Real devices such as /dev/null are still written through by the device handling further down in open. I need to check that this handling covers them, so the DevicesAreWrittenDirectly test keeps passing.

A new test should skip if there is no /dev/shm. It should write a file named with the pid twice and check that the second contents win, then remove the file.